The restore tests read unevenly. Some matchers are written with the full ::testing:: prefix and others without it, often in the same test. One test checks the count of passed-over notes in one assertion and their contents in a second. Another builds its list of record states through a named local reference that adds nothing. These tests should read consistently and plainly, so the next person changing undo behaviour can see at a glance what each one pins down. Every test must keep exactly the same meaning and strength as it has today.

The restore tests are correct, but they are inconsistent. HasSubstr, AllOf, StartsWith and FieldsAre are used unqualified. ElementsAre and Contains are spelled ::testing::ElementsAre and ::testing::Contains in four places. In InstallationsAreUndoneOneAfterAnotherUntilTheGameIsAsBefore, the loop over history.Backups binds a reference r to *backup.Record only to read four fields from it, and it needs braces for that. I want these to read like the rest of the file without changing what any assertion checks.

For the qualified names, I drop the ::testing:: prefix so they match their neighbours. This only compiles if ElementsAre and Contains are brought in by using-declarations or an equivalent at the top of the file. I still need to check whether they already are, and add them beside the other matcher imports if not. I prefer to keep the file's existing style over the opposite fix of qualifying every matcher, which would make every line noisier. The loop becomes a single statement that reads b.Record->Number, State, By and KeptChanged.size() directly. It builds the same strings, "number state by kept", so the sorted comparison against {"1 2 4 0", "2 2 3 0", "3 1 0 0", "4 1 0 1"} is untouched.

In BackupsOfAnEarlierVersionArePutBackOnceNewestFirst, passedOver is checked first with ASSERT_EQ on size 2u and then with EXPECT_THAT ElementsAre on two substrings. ElementsAre with two matchers already requires exactly two elements. A single ASSERT_THAT therefore covers both checks. It also keeps the fatal behaviour: a wrong count still stops the test before Restore() runs against an unexpected state, and wrong content now stops it too. A failure message from ElementsAre also prints the actual elements, which tells the reader more than a bare size mismatch. passedOver is never modified afterwards, so it can be const, like gone and problems in the other tests.

The edge case that matters is order. ElementsAre is order-sensitive, and the current test already relies on the crafted name coming before notiz.txt, so nothing new is asserted there. In AReadOnlyFileRefusesOrStopsTheUndo the matcher fits on one line once the prefix is gone. It still demands exactly one problem that names 'game/harmony.dll' and contains the denied text. That test stays inside its platform guard.

The companion stress tests get the same kind of tidying. The single-use NumberGivenTwice helper moves inline where the distinct record numbers are compared to the backup count. The empty while body becomes continue. The damaged-record comparison drops the pop_back in favour of a "\n" in the expected text. None of this should change any expectation. The check afterwards is simply that the whole suite compiles and passes as before, with no test weakened. In particular, the combined ASSERT_THAT must still fail if a third note or a missing note shows up.